When a rack run is refused before anything is sent, only the first mistake is reported, so fixing a rack file takes one run per error. A unit whose line gives no file, for a write, verify or restore run with no file on the command line, is not caught at all. During the run there is no per-unit sign of progress. Each unit's results are suppressed. The stop message always says Ctrl+C, even when the process was stopped some other way. Wanted: every mistake listed at once, progress per unit, and output consistent with single-unit runs.

Today `unitsOf` writes one error string, and `prepare` returns on the first problem it meets: a port with no device, a bad address, a missing device, a unit named twice, or an unreadable file. `run` then prints that single reason followed by "nothing was sent". A rack with three bad lines therefore needs three runs before it starts. I want both functions to collect into a QStringList. `RackFile::parse` needs to hand back a list of reasons as well, and I still need to check its signature. `run` prints each error on its own line and ends with a count: "N mistake(s); nothing was sent". Only the port map error stays as an early return, because without the map the port lookups mean nothing.

Inside `prepare`, collecting means the per-unit checks must not trip over their own earlier failures. When a unit has no device, a bad address, or a device that is not there, its identity and file checks make no sense, so I `continue` to the next unit. A duplicate name is different: the device is real, so I record the error and keep going, and that unit's file problems still get reported. The folder creation for wire logs and output only runs while the list is empty. There is no point making folders for a run that will be refused, and a failed mkpath is one more item on the same list.

The old file check only fired if some file was named. With neither `file=` on the line nor a file on the command line, a write, verify or restore got through preparation and failed later, per unit, after others had started. A small `takesFile` predicate covers those three commands. For them an empty file is itself an error, and the message names the right thing to pass: "cell IMAGE" for restore, "settings FILE" otherwise. Read still needs no file.

For progress I give each unit a row on a stderr board, labelled by its COM name or device. The host's `progressShown` callback sets the row to the progress text, or "working" when the text is empty. A wrapper coroutine around `CliCommands::runUnit` writes the report's result into the row when that unit ends. The board starts only when not quiet and not in events mode, since events already stream progress as JSON. It stops before the stop messages and the summary. Messages go through `StderrBoard::writeLine` so they do not garble the board. The per-unit request also clears `events`, so units never emit their own event stream.

The unit voice now shows results unless JSON results are on. This relies on `out` prefixing lines with the unit label, or parallel units would be indistinguishable. After a stop, only hosts whose report says they stopped get a message, through the shared `tellStopped`. That also prints the undo hint, and both messages name `StopRequest::byWhat()`. The JSON document moves to `RunOutput::finish`. I drop inserting "unit" here, on the expectation that the report now carries its unit name itself. That needs confirming.

Tests should pin down several things. A rack with several bad lines lists each one, gives the right count and singular/plural, and sends nothing. A duplicate unit that also lacks a readable file reports both problems. Write, verify and restore with no file are refused with the matching wording, while read is accepted. No folder is created when other errors exist. Quiet or events mode draws no board. And the JSON output still identifies each unit.